A chart store can hold many cells. Today every cell that has been read stays in memory for as long as it is listed, so memory use grows with the size of the portfolio. I want cells that have not been drawn lately to leave memory while staying in the list, known by their name and extents only. When the view returns to such a cell, it should be read again and take back its old place. This must never disturb a drawing thread that is walking a snapshot of the list at the time a cell is unloaded.

Today the cell list holds each cell in `cells_` and publishes a `CellIndex` of raw pointers through `published_`. `append` refuses any name that is already present with `DuplicateCell`. It builds the next index from the previous published cells plus the new one. `withdraw` moves the cell into `withdrawn_` so that older snapshots keep a live pointer. Nothing can drop a cell's contents while keeping its place. A withdraw followed by an append would move the cell to the end of the list, and the panel and the drawing order would notice.

I plan to add an `unload` that swaps the cell in `cells_` for an unloaded copy carrying its extents and no features. Its name stays put. For older snapshots to keep the loaded cell, the published index has to own shares of the cells it lists, not just point into `cells_`. I'd rather do that than pile unloaded cells into `withdrawn_`, because that vector only ever grows, and repeated unload and reload cycles would defeat the purpose of freeing memory. One `publish()` helper will build an index together with a vector of owning pointers, and `append`, `withdraw` and `unload` will all use it. `append` then has to accept a name whose listed cell is unloaded and put the new cell back in that slot. A loaded duplicate stays `DuplicateCell`. `unload` on a cell that is already unloaded returns false. `containsLoaded` will let the reader tell the two cases apart.

Other code has to follow. The cell list panel keyed its rows on `S57Cell*` identity, and those pointers change on unload and on reload, so the rows should key on names. The drawing pass has to draw nothing for an unloaded cell, let the cells under it show, and report it in `unloadedCells` when its scale rule admits it, so that the window can ask for it to be read again. The window needs a resident budget.

The test should run a drawer thread that repeatedly snapshots the list while the main thread unloads every cell and reloads it on another thread, over several rounds. The drawer checks that each snapshot has all cells in their original order. Each cell must have one extent, and areas only if it is loaded. A snapshot taken before any unloading must keep every cell whole the whole time. A second unload of the same cell returns false. After the rounds every cell is loaded again in its place, and loading one once more gives `DuplicateCell`.